The WAV reader fuzz harness is slow per input. Every run reopens, writes and closes a scratch file under a hard-coded /tmp path. The size cap on the header's claimed data also still allows very large allocations. I want each run to be much cheaper so the fuzzer gets through more inputs. The scratch file should follow TMPDIR so it can live on a RAM-backed folder, and inputs with huge claimed sizes should be dropped sooner.

Right now LLVMFuzzerTestOneInput skips inputs whose header field at offset 40 claims more than MAX_CLAIMED_DATA_BYTES, which is 1 MiB. Otherwise it fopen's the scratch path with "wb", fwrites the input, and fcloses it. scratch_path builds the name in a 64-byte buffer from a fixed "/tmp/..." template and closes the descriptor mkstemp returns. So every input pays for an open, a truncate, a write and a close on what is probably a disk file. That likely costs more than the read being tested. The 1 MiB cap also still permits a big allocation and memset on every run. A fuzz input holds a few kilobytes, so anything past that is just more silence, and I am lowering the cap to 64 KiB.

Rather than reopening, I keep the mkstemp descriptor in a global g_fd for the whole process. Each run pwrites the input at offset 0 and then ftruncates to exactly size, so stale tail bytes from a longer earlier input can't leak into the read. A zero-length input becomes a write of nothing plus a truncate to zero. That is fine as long as the pwrite check compares against size cast to ssize_t. The directory comes from TMPDIR, falling back to /tmp when it is unset or empty. That means the path buffer grows to 4096 and uses snprintf, because a long TMPDIR would overflow 64 bytes. The atexit unlink stays the same. The descriptor is just left open until exit.

The reader under test opens the path by name, so what I need to pin down is that it sees the fresh contents after pwrite and ftruncate. The check is that a short input after a long one reads back only the short bytes.